When a drawing with regions is saved as DXF, each region is written as closed polylines, one per loop, and a warning says so. The region is lost as a region: it has to be rebuilt after a round trip. Regions should be written and read back as regions, keeping their shape.

At present, `DatabaseExporter::exportEntity` turns each `AcDbRegion` into a closed `EntityKind::Polyline`. It emits one polyline per loop through the visitor and increments `regions_`. Afterwards `addWarnings` reports that count. The comment in `exportEntity` and the one on the writer give the reason: regions have "no form of their own" in release-2000 files. Because of that, a region saved and reopened comes back as loose polylines. It also loses the modeler data behind it.

What I want is for the exporter to emit a single `EntityKind::Region` entity. It gathers all loops into `e.loops`, sets the elevation once, and carries `keptData()` in `modelerData`. The importer then builds an `AcDbRegion` from the same fields. I don't want the alternative of keeping the polylines and adding extra data to them, because that still breaks the region into pieces on the way out. Once nothing is lost on write, `addWarnings` and `regions_` have no purpose. So I remove them from this header, and `dxfText` stops calling `addWarnings` and no longer uses its warnings argument. The writer's header comment needs to describe REGION output and say that warnings come when reading. The reader's handling of modeler text it cannot parse probably needs a look too. A test should check that a region with several loops, including bulges, comes back after a round trip as one region with the same loops, elevation and kept data.